The scripted driver for the copy dialog can press ESC, click the button, or post a close request once a given number of lines are listed. It has no way to mimic Windows ending the session while a copy is running. We need a script option that sends the end-of-session query to the progress window once N lines are in the list, with N chosen by the user. The report should record whether the window answered and what it answered, and whether the window then closed. That lets us check how the dialog behaves when a user logs off or shuts down mid-copy.

PerformProgress maps each in-progress option to a helper. PressEscapeAfter, ClickButtonAfter and PostCloseAfter each wait through WaitForLines until the list holds the requested count, then act on the dialog. PostCloseAfter then calls WaitForRunEnd and reports "closed" when that returns false. Nothing exercises WM_QUERYENDSESSION. That query is the path Windows takes before a logoff or shutdown, and the dialog's answer to it is probably handled by its own code, separate from the close path.

I'll add a sibling helper, SendEndSessionAfter, modelled on PostCloseAfter. It stops early if fewer lines than requested appear, then sends the query and waits for the reply. The query has to be sent rather than posted. Windows sends it, and only a send gives back the window's TRUE or FALSE answer. I'll use SendMessageTimeoutA with SMTO_NORMAL rather than a plain SendMessage so a hung or busy dialog can't freeze the driver. The timeout gets its own constant, EndSessionWaitMs, at 10000 ms, longer than the other waits, because the query may only be taken between two files.

The report line "endsession" gives the count of lines seen and one of "answered TRUE", "answered FALSE" or "no answer". Then, as in the close case, WaitForRunEnd decides whether to add "closed" with "by the end-of-session query". The new name has to be dispatched in PerformProgress and also registered in the option table, as a count-valued in-progress option for the copy tool, so the parser accepts it and the help lists it.

A test should pin down three things. First, the reply is recorded in the report. Second, the window stays open or closes in line with that reply. Third, a run that ends before N lines are listed produces no endsession line at all.